In the decoded-statement run loop, a statement step that absorbed its preceding OP_STATEMENT header marks this with a flag bit in the high bit of its `type` byte. Because of that, the loop tests every step for the flag before it dispatches, and every reader of `type` has to mask the bit off. I want "this statement runs its header first" to be part of what kind of step it is, so the run loop's own dispatch handles it. There should be no extra per-step branch, and `type` should go back to holding only the TypeCode. Behaviour has to stay the same, including watched execution.

Today `take_header` folds a Header step into the statement step after it by OR-ing `kHeaded` (0x80) into that step's `type`. `run_decoded` then calls `is_headed` on every step it fetches. When the bit is set, it watches pc - 5, runs the header, and only then watches and dispatches the statement. Anything that needs the TypeCode goes through `statement_type` to strip the bit. So every step pays for a test that only statement steps can ever pass, and `type` loses its top bit to the flag.

My plan is to give each statement kind from Goto through RunEnd a headed twin: HeadedGoto through HeadedRunEnd, declared in the same order. That keeps the offset between each pair constant (`kHeadedDistance`). Mapping a kind to its twin with `headed`, and back with `without_header`, is then plain arithmetic, and `can_take_header` becomes a range check. For the ranges to hold, ElementValue cannot sit between LetElement and RunEnd any more, so I move it after HeadedRunEnd. LetElement's comment then just names ElementValue as the step that follows it. A separate kind per case fits better than an extra field or a bigger step: the dispatch switch already branches on kind, so the header becomes a `case` and not a test in front of the switch.

Several other places have to change with it. `take_header` must now check `can_take_header` on the step after the Header, since it can no longer OR a bit onto any kind; it then rewrites that step's kind. Once it filters by kind, `add_run` can call it unconditionally. `ends_run` and the "worth it" test must look through `without_header`, so that a HeadedGoto still ends a run and a HeadedRunEnd still counts as a bare header. In `run_decoded`, the headed cases share a templated `run_header` that does the watch on pc - 5 and the header count. It also watches the statement itself unless the step is HeadedRunEnd. The plain pre-dispatch watch becomes `kind < RunEnd`, which leaves the headed kinds to `run_header`. I will probably also have `count_header` read the next-statement offset and the line from the CodeBlock in a single span and pass them to `enter_statement`.

Tests should pin down several things. `without_header(headed(k))` must give back k for every kind from Goto to RunEnd, and `can_take_header` must be false for Header, ElementValue and the headed kinds. A `type` with the high bit set must pass through unchanged. A headed GOTO must still end its run, and a run made only of headers must still be judged not worth decoding. Watched and unwatched execution should report the same pcs and lines as before.